During a long search the indicator results cache keeps every computed vector in memory, so memory use grows without limit. I want cached vectors to be able to leave memory once they exceed a budget. Their keys and lead times should stay, so nothing gets added twice. Any indicator read afterwards must compute its vector again, and the result must match the first computation to the bit, with the same lead time. This includes indicators built on inner ones, such as MACD's averages and ADXR's ADX. Otherwise a search would give different answers depending on memory pressure.

The cache is about to learn to drop vectors: it can trim to a byte budget, report how many bytes are resident, and tell whether a key is still in memory. The key stays known, `addResults` still refuses it, and a vector that left comes back through a restore. That covers the cache itself. What I still have to make sure of is that every indicator reading through the cache copes with a key that is known but no longer resident.

Two places read the cache directly by key. `MACD::innerAverage` builds an `EMA`, takes its English text as the key and calls `reslts_.getResultsVector(key)`. `ADXR::calcVector` builds an `ADX` only to get its key and then reads the vector by that key. Both assume that if the key exists, the vector is there. After a trim that no longer holds, and nothing on those paths would compute the vector again.

So in both places I read through the inner indicator's own `results()` instead, which recomputes when the vector is missing. The lead time still comes from `reslts_.getLeadTime` on the inner indicator's English text, because lead times survive a trim. I keep the existing comment that the returned reference stays in the cache after the local average goes. It should still hold, since `results()` hands back the cached vector, but I want to confirm that the recompute path really stores the vector in the cache and not somewhere local. An alternative would be to make `getResultsVector` itself recompute. The cache only knows a text key, though, not how to build an indicator, so the indicator is the right owner of that step.

The hard requirement is bit equality. A recomputed vector must equal the first one exactly, or a search that trims would drift from one that does not. That needs each calculation to be deterministic in its order of operations. TMA in particular should add each window in a fixed order, and a separate test will pin it to a newest-first sum.

For this file I want one test that runs a spread of indicators on 160 irregular bars made from a sine wave plus small periodic offsets. The list covers plain averages, oscillators, MACD, ADX, ADXR, SAR, a price series and a constant level. For each one, the test reads the results and notes the lead time and the cache size, then trims to zero. It then checks:
- no bytes are resident;
- the key is still known but not resident;
- reading again gives the same size and a `memcmp`-equal buffer (so no-value markers compare by bits too);
- the lead time is unchanged;
- the entry count has not grown;
- some bytes are resident again.

The test needs `cmath`, `cstring` and `vector` included.